The instruction table source and the disassembly code beside it don't match the project's formatting style. Several short `if` bodies and whole function bodies are squeezed onto one line. Some lines run past the column limit, and one trailing comment in the operand rules is out of alignment. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a pure reformatting pass with no change in logic. In the table file, `InstructionTable` is a one-line function. The two `FindInstruction` overloads put their `return nullptr`, `return &d` and `continue` on the same line as their `if`. The `NP` operand rule's trailing comment sits one column off from the `NS`, `T` and `FL` comments below it. The style wants each controlled statement on its own line, function bodies expanded, and trailing comments aligned in a column. So I give each guarded statement its own indented line and expand `InstructionTable` to a three-line body. I also shift the `NP` comment by one space.

I keep the braceless single-statement form rather than adding braces. That matches what the formatter produces and the rest of these files, and it keeps the change to whitespace only. The same treatment goes to the companion disassembly code: `ReadBigEndian`'s lambda, `FloatLiteral`, `OperandText`, and the long `FindInstruction` call and error string in `RecordText`, which I wrap to fit the column limit.

No semantics move. The lookup order is untouched: the name lookup still returns nullptr on an empty mnemonic, and the group/code lookup still prefers a named entry over an unnamed one. The existing tests should pass unchanged, and no new test is needed.